"Rescore entire meet" places every event of the meet inside one transaction. Each event's placing still behaves as if it stood alone: it opens its own nested transaction, and it reads the event's entries and results several times over. On a large meet this makes the rescore slow. The rescore should do the same placing, all or nothing, with less work per event. The benchmark should time that path.

Today the score window's rescoreMeet opens a Transaction and calls doScoring(key, true) for every key. The benchmark's placing step copies that loop. Inside, doScoring probably opens its own transaction per event, which is a savepoint under the outer one. The loadRows step reads the event's rows, and writePlaces and writePoints then each query them again to learn what is already stored before writing. So every event pays for a savepoint and for several walks over Entry and Results.

I'll give Scoring a single entry point that runs the whole loop in one transaction and places each event directly, with no savepoint per event. I'll also have the row query collect the stored points and places in the same walk, so the writes need no extra reads.

Both callers should use the new entry point. That way the benchmark measures the real code path rather than its own copy of the loop, and rescoreMeet loses its Transaction include.

The tellOfPlanWithoutPoints prompts must stay before the transaction, so no box holds the meet locked.

A test should confirm two things. First, rescoring gives the same result as calling doScoring on each event, across timed finals, finals and diving. Second, a failure in a later event leaves the earlier events unchanged.